An inline formula is kept on one line with the text it touches, but that text currently runs to the next blank. In Japanese and Chinese, where there are no blanks, this swallows whole runs of kana and ideographs around a formula, so lines cannot break there and overflow. In Latin text "-axis" is also held whole, although a line may break after the hyphen. I want a formula kept only with the punctuation beside it and with whatever no line may break from that punctuation, so that surrounding text keeps its normal break opportunities in every script.

The current grouping behaves as the existing expectations describe. A formula's group grows through the adjacent Str up to white space, which is why "-axis" stays attached as "[M-axis]". Two formulas that share a Str are always merged, as in "[M)(M)]". A quotation that ends with a formula does not pick up the comma after it. The rule only works because Latin text separates words with spaces. In Japanese or Chinese the "word" next to a formula can be a whole clause, so the group becomes unbreakable.

What I want is a rule based on line-breaking classes rather than blanks. After a formula, the group takes the run of characters for which never_starts_line holds, then whatever follows that run up to ICU's first break opportunity. That keeps "'s" and "\u2019s" but cuts "-axis" to "-". Before a formula, the mirror rule uses never_ends_line and extends back to a break opportunity, so "f(" joins. I am not using a plain punctuation-only rule, because it would split "\u2019s" and "f(". I am not keeping the blank-based rule, because it cannot handle CJK. East Asian kana and ideographs never join. The subtle case is quotation marks: an opening mark followed by a wide character, or a closing mark preceded by one, belongs to the East Asian text (UAX #14 since 15.1). So "\u8BF4\u201D" before a formula and "\u201C\u4E0B" after it leave the formula alone. The small-kana class CJ also has to come out of never_starts_line, since CSS normal breaking allows a line to start with them.

Sharing a Str between formulas now needs care. The two groups merge only if the text between them is bound to both formulas. A lone "\"" between two formulas merges into "[M\"M]". ")(" binds ")" to the first formula and "(" to the second, so it splits into "[M)][(M)]". "\u300D\u3068\u300C" also splits, and the kana stays outside both groups. The Markdown writer has the same logic and needs updating too. It must track whether a formula's trailing punctuation binds to the next formula and, if so, continue that formula's group.

The tests should pin down several cases. Latin cases should include "-axis" cut to "-", "f(M)." kept whole, and a quotation followed by a comma taking that comma. A parenthesised quotation should keep its brackets. Japanese brackets and full stops should join while the kana and ideographs stay out, and Chinese fullwidth parentheses should behave the same way. The quotation mark next to ideographs should not join, and the three shared-Str cases above should be covered. The existing display-maths and space cases should stay as they are.